Checking whether a name can be emitted as a bare identifier is on a hot path, and almost every name is plain ASCII. Today each ASCII byte still goes through the general code-point classifier, re-testing letter, digit, underscore and dollar ranges one character at a time. We want the ASCII case in the identifier-safety check to be as cheap as a single lookup per byte. The results must stay identical for ASCII and non-ASCII input, including the rule that a digit cannot start a name.

Right now `is_safe_identifier` rejects empty and reserved names, then walks the bytes. For a byte below 0x80 it calls `is_identifier_code_point(byte, at == 0)`. That function checks `code_point < 0x80` again and evaluates a chain of range comparisons. Only then does it move on. Non-ASCII bytes fall through to the decoding path below, which I'm not touching. The ASCII predicate itself is correct. It's just recomputed per byte, behind a function call and a redundant bound check.

I'll pull the ASCII rule into one constexpr helper, `is_ascii_identifier_char(c, first)`, and build a 128-entry table from it at compile time. Bit 1 means the character may start a name, and bit 2 means it may continue one. The loop then indexes `ascii_classes[byte]` and masks with 1 or 2 depending on `at == 0`. The index is safe because the branch only runs for `byte < 0x80`. I'm not hand-writing the table and not folding everything into the loop. Deriving both the table and the ASCII branch of `is_identifier_code_point` from the same helper keeps a single definition, so the two can't drift apart. `is_identifier_code_point` keeps its public behaviour and still does range lookups for non-ASCII code points.

One edge case is that position 0 uses the "start" bit, so digits are rejected first and accepted later, as before. `$` and `_` need both bits. Control characters and punctuation get zero. Tests should pin this down: "a1" and "_$" accepted, "1a" rejected, "a-b" and a name with a space rejected, and a mixed ASCII/non-ASCII name whose result is unchanged. Ideally a test also compares the table against `is_identifier_code_point` for all 128 values in both positions.